The bus watch's service faces (the Prometheus metrics writer and the service-manager notifier) are built and owned on their own, and they reach into the link's raw port object. The link now runs exchanges asynchronously and only exposes a read-only port plus its own open, close and select calls. The faces must fit that model and be able to live under a Qt parent.

Today the WatchServiceFaces constructor takes only the watch and the session. It builds a QObject with no parent, so the caller has to keep it alive by hand. It also takes a mutable MSComm reference through s.link->MSComm1(), only to read the device name for the system name that labels the metrics. Elsewhere the link is being reworked: BusWatch scans through an asynchronous BusScan, and the settings dialog and MQTT setup go through link_.ClosePort, SelectPort, OpenPort and a const Port() accessor. The MSComm1 accessor probably stops being the way in. Nothing here needs to change the port, so a const MSComm from Port() is enough, and it keeps this class from touching the line while a scan holds it.

I'm adding an optional QObject* parent, defaulting to nullptr, and passing it to the QObject base. That way the watch command can give ownership to the watch or the app, the same way MqttPublisher is now created with &watch as its parent. The default keeps existing call sites compiling. The header declaration has to change to match.

A test should check that the system name still comes from mqtt-name and the port's device name. It should also check that without --prom nothing is connected.